Checking a post reply for the microblog platform's token errors is currently a method every platform-account implementation must provide. Test fakes have to stub it, and the post sender only calls it when an account is installed. The check should belong to the platform network client, which owns the platform side. Accounts should keep only the binding questions, login and logout, and every post reply should still be checked.

Today ClientPostRequest::requestFinished asks ClientPlatformAccount::current() for the installed account and, only if one exists, hands the reply text to its weiboBindProcess. The header describes that method as logging the account out and asking to bind again when the reply carries a token error. Because it is pure virtual, every fake account (TokenCheck in the post sender test, FakeAccount in the client request test) must implement it, and those fakes just record replies. The tests then pin down only that the string was passed along, not what the check does with it. I'm moving the check to a static NSWeiBoNet::weiboBindProcess and dropping it from the interface. Then requestFinished calls it unconditionally and needs NSWeiBoNet.h in place of ClientPlatformAccount.h. The account still exposes logOut, so the network-side check can probably log the account out through it, and the header comment should lose the token-error sentence.

In the post sender test I'll replace the recorded-replies vector with a logOuts counter in an overridden logOut. For a successful reply I'll assert that the account is not logged out and that no UIAlertView is visible. A case with an actual token error would be worth adding, asserting one logOut and a bind prompt. FakeAccount simply loses its stub.